The screenshot tool saves a picture of each options page, but it never captures the small dialog for adding an access entry. That dialog's sizing is being fixed so a long address pattern shows whole, so we want a saved image of it as well, to check the layout by eye.

Right now main sets up the QApplication, goes through the options pages, saves each grab under the output directory and prints every saved path. Once the loop ends it returns 0. The add-entry dialog is never built there, so the new minimum width on its address field, which fits kMaxAddress '0' glyphs, never shows up in any image. I want to create a CAddAccessEntryDlg after the loop. For the prompt I'll use res::LoadString(6082), presumably the same string the real caller passes. I'll give it a null parent and the same face the pages get, call show() and then processEvents() so the layout settles before grab(). I'll save the result as options-add-entry.png in the same output directory.

I'll handle this the same way as the pages. A failed save returns 1 and a good save prints the path. That way the new image is recorded the same way as the others. For this to build I need to include the dialog header and res/StringTable.h. The things to pin down are that the file appears at all and that its address field is wide enough to show a full-length pattern without clipping. The icons page also changes its minimum height, which the existing page captures probably already pick up.